Merging adjacent items that can form one item over a large range of a document becomes very slow when many of them merge, for example after pasting or loading long runs of same-style text. The cost grows with the number of merges times the items after them, when it should stay proportional to the items in the range. Separately, giving every item of a document one paragraph style is not registered as a change to the document, so pages laid out earlier for printing can wrongly be treated as still current afterwards. Both should be fixed without changing the merged result.

Today MassSimpleConcate walks the range downwards and calls SimpleConcate on each pair that RV_CanConcateItems accepts. SimpleConcate moves the second item's text and checkpoint into the first, frees the second item and then calls Items->Delete(firstItemNo + 1). Each of those deletes shifts every later entry of the string list by one. A range in which most neighbours merge therefore costs roughly the number of merges times the length of the list tail, which is quadratic for long runs of same-style text. The downward direction only made the indices stable. It did nothing about the shifting.

My plan is to split SimpleConcate. A private JoinIntoFirst does the whole join, but it leaves the second entry in place with empty text and a null object instead of deleting it. SimpleConcate stays as JoinIntoFirst followed by the delete, so its callers keep their behaviour. MassSimpleConcate then walks forwards with a "kept" index. Each item i is moved into slot kept + 1, and its old slot is cleared. If it can join the kept item, JoinIntoFirst absorbs it, which leaves kept + 1 empty again for the next item. Otherwise kept advances. At the end the entries from kept + 1 to lastItemNo are all empty. I shift the tail after lastItemNo down once and delete the now-surplus entries from the end of the list, inside BeginUpdate/EndUpdate. Deleting from the end shifts nothing. One alternative is to build a fresh list and swap it in, but Items may be shared, so compacting in place is the safer route.

Some edge cases need care. The clamping of firstItemNo and lastItemNo stays, and an empty or one-item range now returns early. In JoinIntoFirst, textReplaced has to be computed before I blank the second entry's text, and s2 must not be read after that Put. ItemTextChanged gets the kept index, which is the merged item's current position, so that stays correct. When nothing merges, the loop moves nothing and removed is zero, so I return before touching the tail.

The printing side no longer fingerprints ParaNo. It now compares a change count instead. SetParagraphStyleToAll assigns ParaNo directly on the items, so it has to call NoteChange itself, or a layout made earlier would look fresh. I should probably check whether other places that set item fields directly need the same treatment.

Tests should pin down several things. Merging a long run yields one item with the concatenated text and the checkpoint carried over. A mix of mergeable and non-mergeable neighbours keeps order and count. Items after lastItemNo keep their text and objects and end up at the right shifted positions. Out-of-range bounds and single-item ranges leave the list unchanged. Finally, SetParagraphStyleToAll advances ChangeCount.